The "Estrazione n° … del …" row, showing the draw number and its date, is built by hand in more than one window, each with its own copy of the same four labels and their offsets. The copies can drift apart. I want one shared way to build the row so that each window only says where it goes, while every window looks and behaves as it does now.

Right now frmInsPrev builds the row inside Frame2 from four labels: "Estrazione n°" at x 120, lblnestr at 1920, "del" at 2640 and lbldataestrLbl at 3240, all at y 480 and 375 twips high. It then aligns the two value labels top-left. frmMetodo builds the same row directly on the form starting at x 240. Its offsets and widths match, but it passes true as the last etichetta argument where frmInsPrev passes false, and it does not set the alignment. Since frmMetodo derives from FinestraEstrazione, and both windows fill lblnestr and lbldataestrLbl, I probably want the builder, creaRigaEstrazione, in that base class. It takes the parent, the origin x and y, and that flag.

Every window must keep its label positions, the object names lblnestr and lbldataestr, and its flag. The builder must also assign both members, because later code probably fills them in. frmInsPrev's top-left alignment has to survive. Whether it should now apply to frmMetodo as well needs a look, in case it moves that window's text. Other windows that build this row by hand probably need the same change. A test should build each window and check the geometry of the four labels relative to the origin, the object names, and that both members are set.